The classes that write files, TemporaryFile and InPlaceFile, each keep their open file in a member whose type depends on the platform: a raw void* handle on Windows, an int descriptor elsewhere, chosen by #ifdef in the shared headers. That makes the headers, and every method touching the file, differ by platform, and leaves the sentinel for "no file open" inconsistent (nullptr in one place, INVALID_HANDLE_VALUE or -1 in others). I want both classes to hold the open file in one platform-neutral member, with one "nothing open" value, and the Windows temporary file to behave exactly as before.

Today the Windows temporary file stores the handle from CreateFileW in a void* handle_. The destructor closes it only when handle_ is not nullptr, and close() sets handle_ to nullptr before calling CloseHandle. The POSIX build keeps an int fd_ with -1 as its sentinel, plus a size_ counter hidden behind the same #ifdef. The header therefore describes two different classes, and every member function repeats the platform split.

The header now holds a single NativeFile file_ that starts at NO_NATIVE_FILE. So in this Windows source I wrap the handle with native_file(handle) once CREATE_NEW succeeds. Each call that needs the raw handle unwraps it with handle_of(file_): WriteFile, FlushFileBuffers, CloseHandle in close() and in the destructor. The "is something open" test becomes a comparison with NO_NATIVE_FILE. The include of windows_api.hpp gives way to native_file_windows.hpp, which probably pulls in the Windows declarations as well as the conversions. I could have left a raw HANDLE member under #ifdef, but the header is shared with the POSIX source, which is moving to descriptor_of(file_) at the same time. A single member only pays off if both sides use it.

One edge case needs care. native_file() of INVALID_HANDLE_VALUE probably maps to NO_NATIVE_FILE, since InPlaceFile tests its CreateFileW result that way. The temporary file, though, stores only handles that already passed the INVALID_HANDLE_VALUE check, so its behaviour does not depend on that mapping. close() must still clear file_ before CloseHandle can fail and throw, so the destructor does not close the handle a second time. Tests should cover write, finish and drop-without-finish on Windows: the file gets written, the temporary is deleted when it is not moved, and no handle is closed twice.